The account service reaches the ad-audience tag recomputation through a hook slot, yet that code belongs to core itself. If the slot is never installed, as in any setup that skips the client manager's hook installation, signing in or refreshing the user silently leaves the tag stale. The calls also go through a generic call helper rather than reading like ordinary function calls. I want core to update the ad tag directly after login and after a user refresh, with no installation step needed, and the remaining hook calls in the account service to look like plain calls that still do nothing when empty.

Today UserViewModel calls every upward dependency through CoreHooks::call, passing a std::function slot and its arguments. The helper exists so that an empty slot does nothing. That covers clearLine, getServerLine, removeAuthInfo, getAuthorityInfo, showActivateAd, recordABTestInfo, querySubscription, corvantisAnalyticsLoginUserVM, clearMessageLists and updateAdTag. Only updateAdTag is different. Its implementation is ClientManagerViewModel::updateAdTag, which is core code, and the slot only gets filled when ClientManagerViewModel::installHooks runs. If that call is missing, refreshUser and actionAfterLogin quietly skip the tag. The test's check that the slot is filled exists only to catch that mistake.

The slots in CoreHooks are becoming platform::HookSlot values, and each carries its name. Because they are callable themselves and do nothing when empty, I can call them as hooks.clearLine() and hooks.getAuthorityInfo(CoreHooks::StatusCompletion()) and drop CoreHooks::call. The empty-slot behaviour stays the same, because the slot type now provides it instead of the helper. For updateAdTag I don't want another slot. The header comment is being changed to say core calls core directly. So UserViewModel includes ClientManagerViewModel.h and calls ClientManagerViewModel::sharedBaseViewModel().updateAdTag() in refreshUser and at the end of actionAfterLogin. The updateAdTag slot and installHooks then have no purpose. I'm removing installHooks from ClientManagerViewModel, and I need to check that no startup code still calls it and that the updateAdTag member is gone from CoreHooks.

I considered keeping the slot and simply making sure installHooks runs everywhere. That still leaves an ordering dependency inside core with no benefit, since core is allowed to include its own headers. The only cost is that the direct call always runs. In tests that used to leave the slot empty, the tag is now recomputed and kAgainLoadAdViewActionNotification fires. So the account-service fixture should observe that notification and log an "updateAdTag" event, keeping the ordering assertions in place of the old recorder in the slot.

On edge cases: updateAdTag relies on the orderArray and getFirstPageOrders slots. With the typed slot, orderArray returns an OrderList directly and an empty slot should probably give an empty list. The loop guards against null entries before reading orderStatus. When getFirstPageOrders is empty, the held orders decide right away. In refreshUser the tag update still runs for every successful refresh, not only when the group or user id changes. That matches the current placement outside the inner if.

Tests need to cover several things. The ad-tag test should call ClientManagerViewModel::sharedBaseViewModel().updateAdTag() directly without installing anything, and still get "NoOrderVipUser" and one reload. The order helpers should build CoreHooks::OrderList in place of QVariantList. The account-service tests should see the updateAdTag event in order after login and after a refresh, with every other hook slot reset to empty in TearDown. That confirms empty slots are still harmless.